A first launch with folders, as the file manager's entries make it, should show exactly one main window holding those folders, with no extra empty window. On a fresh profile the app now also shows a first-run onboarding sheet, so the first-launch test must expect that sheet. It must check that the sheet is attached to that one main window and opens at its intended size. It must not count the sheet as a second stray window.

Today the first-launch test asserts that the launched process has exactly one viewable X window once the reopen with no arguments exits. On a fresh profile the main window now carries a window-modal first-run sheet, so the process has two viewable windows, and a bare count no longer says whether an empty extra main window crept in. I need a way to tell a sheet from a main window. The X-server helper can read WM_TRANSIENT_FOR for each window and store it as an optional transientFor on the Window struct. With no window manager present, that property is the only honest signal of ownership.

In the test I first wait until at least two windows appear, since the sheet may show after the main window. Then I filter out the transient windows and require exactly one main window and exactly two windows in total. I pick the sheet as whichever of the two has a transient owner and check that it points at the main window's id. I also check its geometry is 560 by 420. The header comment should say that the sheet sits on the single launch window.